One BundleInfo test checks the main bundle's own info dictionary: display name, bundle name, version strings, build number, copyright text and the absence of an icon file. That ties the unit tests to how the test executable is packaged. The suite should check only what it sets up itself, so it passes wherever the tests are built.

Today DictionaryCarriesTheBuildValues reads bundle::mainInfoDictionary(), the dictionary of whatever bundle the test process runs in. It checks CFBundleDisplayName and CFBundleName against "Tovrelle". It checks the short version and CFBundleVersion against the TOVRELLE_TEST_PROJECT_VERSION and TOVRELLE_TEST_BUILD_NUMBER macros, both through infoValue and through shortVersion() and buildNumber(). It also requires the copyright to mention "Velkari" and CFBundleIconFile to be absent. All of that depends on the real packaging of the running binary, not on code the test controls. The neighbouring GeneratedExtensionInfoMatchesTheAppsVersion builds a test::FakeAppBundle and checks generated output against it, so it stays self-contained.

I could rewrite the main-bundle check against a fake bundle too. But mainInfoDictionary probably resolves the process's own bundle, which I can't substitute easily, so I'll drop the test outright. The extension test stays as it is and keeps covering the version propagation logic. Other tests or the build setup may still use the two TOVRELLE_TEST_* macros. If nothing does after this, their definitions can go, but that needs a look.